The cell preview in the print settings window decodes each camera photo in full just to draw a small sample in the photo panel. Camera JPEGs often carry an EXIF thumbnail, and when that thumbnail is at least as large as what the panel shows, it should be used instead, which makes the preview quicker to open. When the thumbnail is too small, the sample must still come from the full photo so it does not look blurry. In every photo fit mode the photo must land in the same place either way.

As far as I can tell, the cell editor's sample in `ShowDefaultCellPreview` reads the job's first picture in full for every fit mode before scaling it into the `画板_名片中照片区域` panel. For an 800×600 or larger camera file that is wasted work, because the panel needs far fewer pixels. The page preview path gets the same treatment. That is why its companion test checks that pages with and without thumbnails have identical ink masks, and that green shows only when thumbnails exist.

I choose the thumbnail per use instead of always taking it. The deciding question is whether it holds as many pixels as will actually be drawn, and the answer depends on the fit mode, since a mode that crops or fills shows a different part of the photo at a different scale than a centred fit. A fixed rule such as "always use a thumbnail if present" would blur the sample whenever the thumbnail is tiny. The thumbnail's aspect ratio matches the photo's, so placement stays the same and only the source pixels change. The loaded images also have to be released afterwards, which the fixture's `pictures.liveCount()` check still enforces.

The test needs a photo and its thumbnail that are easy to tell apart. I write a solid red 800×600 JPEG with a solid green EXIF thumbnail through `testpictures::withApp1` and `exifBlock` to the same file, first at 400×300 and then at 40×30. For modes 0, 1 and 3, I read the panel at its centre in mode 0 and at pixel (3, 3) otherwise. The sample should be green only with the 400×300 thumbnail and red only with the 40×30 one, and no picture handles should remain live afterwards.